On the X11 output, frames run on their own timer, separate from the ticks. So a drawn tick can wait for the next frame slot, and the loop wakes up twice when once would do. When the frame rate is slower than the display, frames can also drift against the ticks.

On TrueColor and DirectColor, every frame recolours the whole bounding area of everything drawn since the last fill. With colour animation on a big window, that is far more work than the pixels that are actually drawn.

Wanted: each frame goes out with the tick that produced it, never faster than the 60 Hz refresh. Recolouring should cost only about what was drawn.

Today `framePeriod` is the longer of the tick period and `kRefreshPeriod`. Loop presents when `now >= run.nextFrame`. It then steps `nextFrame` on by `framePeriod`, or resets it to `now + framePeriod` if it fell a whole period behind. The wake time is the earlier of the next tick and `nextFrame`. That frame clock has its own phase, so at slow rates a tick's pixels can sit until a frame slot comes up, and the loop wakes once for the tick and again for the frame.

I want frames to ride on ticks. I'll replace `framePeriod` with a flag, `framesCapped`, set when `tickPeriod < kRefreshPeriod`. When it is not set, a wanted frame is presented as soon as the output isn't busy, which is right after the tick, and `nextFrame` plays no part in the wake time. When it is set, presenting sets `nextFrame = now + kRefreshPeriod - kRefreshSlack`, with the slack at a millisecond. A tick that arrives a hair early still gets its frame rather than skipping one, and faster rates simply skip a frame now and then. I'll drop the phase-keeping arithmetic. A frame is always stamped from the moment it went out, so there is nothing to catch up. At exactly 60 ticks a second the tick period equals the refresh period, so frames are uncapped. With `hasTicks` the wake stays a second out, and frames are still uncapped at the rates where the flag is clear.

For colour, `Present` currently widens the area by `frame->drawn` under `kColourByMasks`, so that every drawn pixel gets its new colour. I'll take that out. Instead, `TakeChanged` hands each tick's changed area to a new `NoteDrawn` in the output code. That function keeps a grid of 32-pixel tiles and marks those holding any non-zero pixel. It clears the grid when the framebuffer's `fills` count moves, and then rescans `drawn`. It ignores frames whose size isn't the output's. `PresentFrame` then recolours marked tiles rather than a bounding box. I still need to check it does so for every marked tile, not only the pending area. `Convert` gains a skip over runs of eight zero pixels for the 32-bit path. `MakeImage` sizes the tile grid. The header comment moves to the new contract.

A test should pin down the following. At 30 ticks a second, one frame goes out per tick with no second wake. At 120, frames go out at most about once per refresh. A tick landing just under a millisecond early still presents. On a masks visual, changing colours recolours every tile drawn since the last fill, and a fill forgets the old tiles. Black runs left unconverted stay black.